The render regression suite misses three recent rendering faults. Names longer than 127 bytes get cut, so a font or XObject named that way is not found. A cross-reference table whose entries point at the wrong objects leaves a document with no pages. Regenerated check boxes and radio buttons lose their ticks when ZapfDingbats sits under a key other than /ZaDb, or when the on-state is not /Yes. Each fault needs a case that fails if it comes back. The suite should also catch ink that the reference has and our render lacks: a missing tick now shows up only as a small shift in the mean.

Each case in the test today has a name, page and dpi, plus limits on the mismatched share (default 0.01) and the mean difference (default 3). The test renders, calls compare with 40 and 1, and expects both figures under their limits. That comparison runs from our pixels toward the reference. Stray ink of ours counts as mismatch, but ink the reference has and we lack only nudges the mean. For the form-buttons fault that matters: the symptom is two small ticks missing on a mostly white page, and that could pass both limits.

I'd rather add a check in the other direction than change compare, which other callers probably share and whose behaviour I don't want to shift. The new function counts reference pixels that are ink, meaning any channel below 191 (more than 64 levels below white). For each one it looks for ink in our render within two pixels either way, a 5 by 5 window. The two-pixel slack absorbs anti-aliasing and small placement differences. It returns the share of reference ink that is covered. If the reference has no ink it returns 1.0, so a blank page doesn't divide by zero. It scans only the overlap of the two sizes, using the smaller width and height. compare is already asserted to succeed before this runs, and its failure message prints both sizes, so a size mismatch is reported there. The new field on Case defaults to 0.97, and the test expects coverage at or above it. I'll add the figure to the printed line too, so margins can be watched. The function needs algorithm for std::min and cstdint for the 64-bit counters.

There are three new cases. long_names uses a 190-byte font key named by Tf and a 300-byte XObject key named by Do. If names are cut at 127 bytes again, the text and the blue bar vanish. xref_header_mismatch swaps the cross-reference entries of the page and its content. If the header mismatch stops triggering a rebuild, there are no pages and the render fails outright. form_buttons covers regenerated check boxes with on-states /On and /1, one box that is off, and radio buttons, with ZapfDingbats under /ZaDi. If the generated Tf names /ZaDb again, or only /Yes counts as on, the ticks disappear.

Our generated check is smaller than the reference's, because sizes follow the field's box differently. So that case gets looser limits: 0.02 mismatched, a mean of 6, and 0.9 coverage. Those still leave missing ticks well below what passes. Each of the three cases needs a fixture PDF and a reference image at page 1 and 72 dpi. I still have to add and check those.

The cases should pin down the visible symptom of each fault: text and the bar drawn, a page that renders at all, and the ticks present. Then reverting any of the three fixes fails the suite rather than quietly shifting a mean.